The volume service reports failures in mixed ways. Remount uses a mounted/mountPoint/error struct, the privileged format returns a bare int and fills an error string through an out-parameter, and canWriteDevice returns a bool plus "denied" and "error" out-parameters. Callers and test fakes must each decode these by hand. Each of these calls should instead return one result that carries either the success value or a failure naming the step, the device and the message.

Today mountAgain gives back a Remount with three loose fields: mounted, mountPoint and error. runPrivilegedFormat returns an int status and writes its message into a std::string& out-parameter. canWriteDevice returns a bool and sets a denied flag and an error string. Nothing ties the message to the device or to the step that failed. Every caller has to keep the fields consistent itself, and so does every fake. The unmount path already returns a store::Outcome<UnmountStep>, so I want the other calls to follow that pattern. Remount carries a mount point string or a store::Failure<MountStep>. runPrivilegedFormat returns a PrivilegedFormatResult built by privilegedFormatResult(status, device, message). canWriteDevice returns a DeviceWriteResult whose failure tells Denied apart from Open.

In this test fixture the fake volumes change to match. mountAgain fails with MountStep::Mount, the device and "no UDisks2". runPrivilegedFormat goes through privilegedFormatResult with status -1. The stub canWriteDevice returns a default DeviceWriteResult, meaning writable. Other fakes and the UDisks implementation need the same change. Note that a successful UDisks mount may reply with no mount point, which comes back as an empty string. Tests should check that a remount failure still shows its message. They should also check that a denied write and an unopenable device still lead to different prompts.